Every screenshot tool in the test support code repeats the same setup. Each one sets the Russian locale, declares the dark, light and size options and the output argument, applies the forced theme, parses a WxH size, waits for the scene to settle, grabs the window and writes the PNG. The uploads-page tool is one of these copies. Any fix to that shared behaviour has to be made in every tool, and the copies are already drifting apart. I want the uploads tool, and its siblings, to share one implementation with the same command line, defaults and output.

Today the uploads tool's main sets the default locale to Russian and builds a QCommandLineParser with dark, light and size (default 800x640) options and one output positional. It shows help with exit code 2 unless exactly one positional is given, then calls Theme::setForcedDark from the dark flag. Later it splits the size on 'x' and passes either the parsed QSize or an empty one to showMain. After pushing UploadsPageView it spins processEvents in 20 ms slices for 1500 ms, grabs the window, saves to the positional path and prints "cannot write the picture" on failure. The profile, photos and sections tools carry near-identical blocks, so the real need is one shared helper rather than another local tidy-up.

I'll put this in a testsupport::ShotLauncher in shot.h. Its constructor takes the parser and the default size, with an optional positional name and description, since the sections tool writes to a folder rather than a file. process(app) does the parsing, help check, forced theme and, probably, the locale. size() and target() return the parsed values, and static settle(ms) and save(window, path) replace the wait loop and the grab-and-save code. The constructor only registers options, and parsing waits for process(). That lets the profile tool add admin and screen, and the photos tool add empty, in between. One static settle also lets the profile tool drop its own settle helper, and the sections tool's helper can defer to it.

Edge cases: a malformed size must still give an empty QSize. showMain gets whatever size() returns, and the photos tool maps an empty size to 900x700 itself. save has to keep printing the error so a failed write is still visible and main can still return nonzero from its result. Once the helper owns them, the shell/theme.h, QElapsedTimer, QImage, QLocale and cstdio includes can go from this file. A check should pin down that the tool still rejects zero or two positionals, still honours --dark and --size, and still writes the PNG to the given path.